Deposit prices come out wrong for a document whose head was stored before its currency was filled in. Such a document should read the company's currency price list, the same as a document in the company's currency, rather than matching no price at all. A document in a foreign currency with no list should still get no price.

The price lookup that UT_LMQ_CAUZ_PrezzoCauzione exposes takes a list, a currency and a deposit code. Today it probably matches the currency literally, so an empty currency finds no row and the price is 0. An empty currency on a stored document only means the field was never filled, and the company's currency (EUR here) is what such a document is in. The fix is to treat an empty currency as the company's before the lookup, the same way the transport test now expects an empty IdDivisa on the head to read the company's list. I prefer that to changing every caller or backfilling old documents, because both of those miss heads that are already stored.

The test needs three checks on list L1 and deposit C01. EUR gives 1.5. An empty QString also gives 1.5, with a message naming the stored-before-currency case. USD gives 0, because no dollar price exists. That last check makes sure the fallback applies only to an empty currency and not to foreign currencies that have no price. The test file must include Lumo_funzioni.h to reach the function.